The hover tooltips on the calculator window's inputs have no test, so a reworded or dropped tooltip goes unnoticed. I want a test that checks each control's tooltip text exactly against what users are meant to see: the frequency input, Fosc/4 checkbox, prescaler and postscaler pickers, timer mode frame, search fields, unit-toggle labels and buttons, and the code-output controls. It should also confirm that the typed frequency's unit label has no tooltip at all.

The existing tests in this file cover timer selection behaviour. Nothing checks what the window shows on hover. Each control on the Calculator, which I reach by dereferencing a Window, carries a tooltip string. A silent edit to one of those strings would pass every test today. The texts are user-facing copy, so the test should compare them word for word rather than only check that they are non-empty. Several controls share a message. The unit labels and buttons (LabelCycle, LabelHz, LabelHz2, btnInterrupt, btnHertz, btnSearchInt, btnSearchHertz) all read "Click here for change measure unit". The code frame and its buttons (frCode, cmdBasic, cmdAssembler, cmdXC8) all read "Should be available in Version 1.0".

I'll hold those two texts in local strings and drive the check from one table of shown/expected pairs. That keeps the test compact, and a failure names the mismatched pair. lblInputOSC is the exception: the typed frequency's unit intentionally has no tooltip. I'll assert an empty string for it, with a message saying why, so that a tooltip added there later gets flagged. No production code should need to change if the strings already match. If a row fails, the test has found a real discrepancy to look into.